Today the decoder and FLAC encoder open files by path themselves. They leave partial ".part" files while writing, and they keep a process-wide registry of pid-named temporary decode files. Stale copies from ended processes are swept by a name-matching heuristic. All of this is hard to reason about and easy to leak. The caller should own every file: encoding to FLAC should write to files the caller has already opened, and decoding should not clobber an existing output. When a write fails, for example on a full disk, the error should state the actual cause.

Right now `EncodeWaveToFlac` takes two paths. It opens the WAVE input itself and produces the FLAC output through a ".part" file that it must clean up on refusal. The test checks that cleanup by scanning the directory for ".part" names and checking that "f.flac" does not exist. Separately, `TempAudio` hands out names like ".sonvelt-dec-<pid>-<n>.wav" and keeps them in a registry so `RemoveRegisteredTempFiles` can delete them. It also offers `RemoveStale`, which deletes files whose pid no longer belongs to a live process. That needs fork/waitpid in the tests, and it trusts that any file matching the pattern in a directory is ours to delete.

The root problem is that the library decides where files live and who removes them. The caller usually already knows the destination and its lifetime. So I want the encoder to work on descriptors the caller opened. It then opens no path, creates no sibling files and has nothing to roll back. Atomic placement and cleanup become the caller's business, done with whatever it already uses. I could keep the paths and just make the ".part" handling more robust, but the registry and the stale sweep exist only because the library owns temporaries. Removing that ownership lets `TempAudio` go entirely, rather than patching it. Its two tests go with it, along with the `sys/wait.h` include and `TempAudio.h`. I need to check the rest of the project for callers of `TempAudio` and of the path-based encoder and move them onto descriptors.

For decoding, the tests now remove "out.wav" before every `DecodeToWave` call in the loops that reuse the same output path. That is probably because the decoder will create its output exclusively and refuse to overwrite. I need to confirm that in the decoder and make sure the refusal has a clear error and does not truncate what is already there. The single-shot call to "back.wav" is left as is because that file is fresh.

On error reporting, the interesting edge is a write failure partway through. Writing to `/dev/full` should give `kDecodeFailed`, and the message should carry the system's text ("No space left on device"), not a generic failure. A refused input, here a float WAVE, should give `kDecodeCannotOpen` with a non-empty error. That happens before anything is written, so pairing it with `/dev/full` as output also checks that refusal comes first. Since the encoder now gets a descriptor, it must not close it. The caller closes it, and the test does so after the call.

Some details matter for the descriptors. The output in the happy path is opened `O_RDWR | O_CREAT | O_EXCL`, not write-only. That is probably because the FLAC writer seeks back to fill in stream info, so it may need to read or seek on the same descriptor. All opens use `O_CLOEXEC` so nothing leaks to children. `/dev/full` is opened write-only here and not seekable in a useful sense, so the encoder must surface the first write error, not fail later on a seek with a confusing message. I should check that order.

The tests should pin down several things. The round trip must be exact: the FLAC produced from descriptors probes as "flac" and decodes back to the same samples. A non-16-bit input must be refused with `kDecodeCannotOpen` and a message. A full-disk write must return `kDecodeFailed` with the errno text in the error. The header comment of the test file also has to drop its mention of temporary files.